A small part's knit is currently handled inconsistently. The kernel writer caps the knit gap at a hundredth of the body's size even when the user deliberately set KnitGapWidth, so an explicit choice is silently overridden. The host's knit, meanwhile, uses the raw option and ignores the cap, so a few-millimetre part can still have its own corners joined there. Only the default gap should be held to the body's size, a value the user sets should be used as set, and both roads should knit with the same gap.

Right now EndBody computes its tolerance through the local BodyTolerance. That function takes kGapFractionOfBody, which is 0.01, times BodySize and uses that product whenever the body size is positive and the product is below the option value. It makes no difference whether the option is the default or something the user chose. The host writer's EndBody reads kKnitGapWidth directly, so the two knits can disagree. I'll move the rule into a shared knit_gap_for_part next to the option reading, with the fraction kept there as kKnitGapFractionOfPart. It uses a user-set value as set, within its existing bounds, and holds only the default. A body size of 0, which BodySize returns for a non-finite diagonal, means no hold.

On the writer, a public KnitGapOfBody reads the option and the current BodySize of store_.loops() and passes both to that function. EndBody then uses it, and the host asks inner_ for the same value, falling back to the raw option when there is no inner writer. I'm not using knit_gap_width_ here because EndBody reads the option at call time. Reading the option at call time keeps KnitGapOfBody the same as what EndBody knits with. BodySize stays in the anonymous namespace and the member is defined just after it.

A test should write cubes of 0.5 m and 5 mm under several options. A set 0.01 on the large cube stays 0.01. The default on it stays 1e-4. The default on the 5 mm cube becomes 0.005·√3/100. Set values of 2e-4 and 5e-5 on that cube come through unchanged. Each body should still end as one solid.